The catalogue playthrough test clicks every asked area at the centre of the pixel under its fill point. This fails for states so small that the map draws them as a ring instead of a fill. A correct click on such a state is not accepted, so the test wrongly reports that the state cannot be clicked where it is. The test should play those exercises through to the end as well.

Today the test works out the asked area's fill point, Fyllpunkt1, or the place's coordinates. It converts that point to pixel x and y with XKoord and YKoord, then builds the click from LatVid and LonVid of that pixel. Snapping to the pixel is fine for large areas. For a state smaller than its pixel, the map draws a ring, and the pixel centre can fall outside the state. ArRatt then rejects the click. The fix is to ask the map's targets whether the asked area's FragaNamn is ringed, using TTargets from support/AreaTargets.h on a 1024×700 screen. When it is, I click the raw lat/lon of the ring point itself. Everything else keeps the pixel-centre click, so the test still checks that ordinary areas can be hit through their pixel.

The check only applies when there is an asked area. Place-based clicks keep their current path. Since the click goes through the map's own ringing decision and not a guessed size limit, the test follows whatever rule the map uses. The 1024×700 size probably needs to match the screen the test runs on, and I should check that. What the test should pin down is that every exercise plays to its end, with ringed states included.